Today the index checksums in the payload are only checked by `tabula verify`. Every other command that opens the payload, such as listing or extraction, trusts the index as it stands. A damaged file name, size, time or exec flag is then shown or acted on as if it were real. These commands should refuse a payload whose index checksums do not match, in the same way they already refuse a damaged directory structure. The listing should also never write raw control bytes from a stored name straight to the terminal.

OpenPayload opens the reader and calls IndexDirs, which collects problems. If any problem is found, it fails with the first one and a hint to run `tabula verify`. It never compares the sums. That comparison lives only inside Verify. There, each directory row's p.sum is checked against FilesSum over its files view, and the sum in row 0 of the "payload" view is checked against DirsSum over all directories. So List, and anything else that goes through OpenPayload, happily prints or extracts a corrupted name or flag. The flag matters because it decides whether an extracted file is executable.

I want one implementation, not two. I'll move the two sum checks out of Verify into a reader method, CheckSums, that appends to the same problems vector. Verify then calls it where the loop used to be. OpenPayload calls it right after IndexDirs, so it reports through the existing "payload is damaged" message. Copying the loop into OpenPayload is the obvious alternative, but the two copies would drift apart. The method has to keep the current wording. A directory row that IndexDirs marked invalid must still be named by its row number rather than a path that may be garbage. The method needs the property accessors that Verify gets from `p`, so the reader header and source will change too, and that part still needs a look. Verify still lists every problem because it collects them all, while OpenPayload stops at problems[0].

In List, I'll pass both the directory path and the joined file path through Printable. A name that is stored intact can still hold control characters, and it shouldn't drive the terminal. Tests should check three things. Flipping a byte in a file row makes `list` fail with the damaged message. A directory-level sum mismatch is caught the same way. `verify` still reports both kinds in its existing wording.